When the backup service on the iOS device refuses to start, the failure is not turned into a clear error the way backup error codes already are. A refusal caused by a locked device should report the same device-locked error, and any other refusal should report a generic service failure.

The parser already maps `Backup2ErrorCode=` lines from the helper's output to our error codes. For example, 208 becomes -35 (device locked) and 209 becomes -1. A failure to start `com.apple.mobilebackup2` shows up instead as a `StartService.com.apple.mobilebackup2=<n>` line, and I think it currently falls through without a useful mapping. I need to teach the parser in the implementation file to read that line. The value -402653071 appears to be the code returned when the device is locked, so it should map to -35, the same as error 208. Reusing that code means callers and UI text get the locked-device message without new handling. Any other StartService value should map to -2, a generic service-refused error, rather than being guessed at.

For tests I'm adding two rows to the existing data-driven table instead of writing a separate test. One row uses -402653071 and expects -35, with the boolean column set to true. The other uses -5 and expects -2, with the flag false. These pin down that the specific locked code is recognised and that an arbitrary negative value still yields the fallback. The boolean column's meaning is worth double-checking against the test body so that each row's expectation stays consistent with the neighbouring rows.